Several places that call the telemetry library still lock ServerLock and pass ServerHandle by hand, each inside its own small scoped block. That covers the object-name, status-property and alarm-name lookups in this file, and the command event, status read and status-acknowledge calls elsewhere. The same few lines repeat everywhere, and each copy is one more chance to forget the lock or to read the handle outside it. Every library call made with the server handle should be serialised one uniform way. Behaviour and results must stay the same.

In this file, LoadObjectName, TStatusDynam::Load and GetAlarmName each open a block, take a std::lock_guard on ServerLock and call tvxGetObjectName, tvxGetObjectProperties or tvxGetObjectNameEx with ServerHandle. TStatusDynam::Load also declares an uninitialised Result before the block so it can assign it inside. The command handlers in another file follow the same pattern for tvxRegEvent, tvxStatus and tvxClrStatusFlags. There is already a LockedCall template that locks ServerLock and calls the operation with ServerHandle.load(). It lives in a header next to ReadObjectName, though, and that header is probably not what these callers include. The header that declares ServerHandle and ServerLock is the natural home for it, so I am moving it there and dropping the <mutex> include from the old header, since nothing there needs it any more.

I am choosing to reuse the template instead of adding one wrapper per library function. It already scopes the lock to exactly one call and releases it if the call throws. It also reads the atomic handle under the lock, as the hand-written code did. With it, Result in TStatusDynam::Load and State in QuerySwitchTs can become const locals initialised directly, with no uninitialised declaration first. Once none of the calls here use std::lock_guard, <mutex> can go from this file as well.

The template takes its arguments by value and forwards them as written, so types need some care. I am writing sizeof of the buffers as static_cast<int32_t>, because sizeof alone would deduce to size_t. The parameter type of the library functions still needs a look to confirm int32_t matches. The channel, rtu and point casts to uint16_t stay as they are. Arrays such as Area, Buffer and ObjectName decay to pointers when passed by value, which is what the library expects. After each call, the NUL written into the last byte of the name buffers stays in place.

A test should check that each lookup returns the same names and properties as before. It should also check that TStatusDynam::Load still takes the Name= branch only when Result is 1, and that concurrent callers never hold ServerLock around more than the single library call.